The plugin's editor window cannot change size once it is open. On Linux the X11 window keeps the size it was created with. When the host reports a new scale, or the panel otherwise needs to grow or shrink, the window cannot follow, and the drawing code is never told about a new size. I want the window to accept a new size in physical pixels from the thread that created it, with any thread able to read back the size last asked for. The window should then redraw at that size straight away, with the drawing client told before that frame.

The X11 window today runs its own thread. Loop waits in ppoll on two descriptors, the display connection and m_wakeFd, and on each pass calls DispatchEvents and then draws when the frame period has passed or m_exposed is set. Nothing after creation changes the window's dimensions. The Window interface is gaining Resize and Size, and the client is gaining OnResized, so X11Window has to implement both in a way that fits this threading.

Resize is called from the thread that created the window, not from the window's own thread, so I won't call XResizeWindow directly. Xlib and the GL context belong to the loop thread. The interface comment already says that on Linux the new size takes effect on the window's thread before its next frame. So Resize only records the request and wakes the loop. I pack width (high 32 bits) and height (low 32 bits) into one std::atomic<uint64_t>, m_size. That way a reader on any thread never sees a width from one request paired with a height from another, and Size can just load and unpack it.

To wake the loop I could reuse m_wakeFd, but that descriptor is meant to stay readable once the window closes, so draining it for a resize would break its purpose. I add a second nonblocking eventfd, m_resizeFd, as a third entry in the ppoll set. It is created in Start next to the wake fd and closed in the destructor. Resize writes to it only when exchange shows the packed value actually changed, so repeating the same size does nothing. Before Start the fd is still -1, so Resize only stores the size. The loop picks it up later because m_appliedSize won't match.

ApplyResize runs on every loop pass after DispatchEvents. It drains the eventfd, returns early if m_size equals m_appliedSize or the window is gone, and otherwise records the new size, calls XResizeWindow, and calls OnResized (inside Guarded) when a context exists. It then sets m_exposed so the new size is drawn immediately instead of waiting for the next tick. I'm assuming the context is current on this thread at that point, as the OnResized contract requires; that probably holds because OpenContext runs on this thread, but it needs a check.

For edge cases, PackSize clamps each side to at least 1. Resize also caps each side at 32767, the same bounds the Win32 side uses. The constructor seeds both m_size and m_appliedSize from the options through PackSize, so an untouched window never triggers a spurious resize. Whether window creation uses the options size or m_size still needs a look, but either way a size requested early is applied on the first pass. Windows handles this synchronously with SetWindowPos and its own m_Width and m_Height. The test fake window needs trivial overrides as well.

Tests should pin down several things. Packing has to round-trip through Size, including the clamps at 1 and 32767. Repeating a size must cause no second OnResized. OnResized must arrive once with the requested size before the next drawn frame. And a Resize before Start must still be applied once the loop runs.